Folder paths such as the per-user local app-data folder and a web view's data folder are passed between the platform layer, startup and the web views as filesystem path objects. On Windows that mixes wide-character native paths into shared code and forces ad-hoc conversions at each boundary. The wanted outcome is that these folders travel as UTF-8 strings everywhere, converted to native paths only where the filesystem is actually touched.

Right now the WebKit engine code treats `settings.data_folder` as if it already held a `std::filesystem::path`. It builds the "EBWebView" website-data folder, the `cookies.sqlite` persistent cookie store and the `permissions.json` answers file by applying `/` directly to `*settings.data_folder`. The platform API is switching to UTF-8 strings: `os::local_app_data_folder` will return `std::optional<std::string>`, the startup hook will match it, and the Windows probe will store `win32::to_utf8(folder)` into `data_folder`. After that, `data_folder` is probably an optional string, and `string / "EBWebView"` will no longer compile. So here the string has to be turned back into a path at the point of use.

The smallest correct fix is to wrap the value in `std::filesystem::path(...)` wherever a path is joined. On this GTK/Linux side the narrow-string constructor keeps the UTF-8 bytes unchanged, so `folder` and `cookies.c_str()` come out the same as before. The incognito and no-data-folder branches stay as they are. I'm not adding a helper that returns the base path, because there are only three call sites. The Windows engine probably needs the same treatment with a proper UTF-8-to-wide conversion, and that still needs a look. Tests should check that the startup data folder is exactly "/home/u/.local/share/com.lanternfield.moorhaven.desktop" as a string, and that the fake hook returns an optional string.